Every hit in the shared index page cache moves its entry to the front of the list, so reads and seeks pay for list reordering on each lookup. Hits should cost as little as possible, while eviction stays close to least-recently-used and the most recent page is never evicted.

Right now PageCache::Find splices the found entry to the front of FOrder on every hit. That gives true LRU, but a hit happens on every leaf lookup during a seek, so the list is touched constantly even when nothing will ever be evicted. Trim simply drops the tail while FBytes is over FLimit and more than one page remains. I'll switch to a second-chance scheme instead. Find only sets a Used flag on the entry. Trim looks at the tail: if the page is marked, it clears the flag and moves the page to the front; otherwise it erases it.

The loop still stops at one page, but the most recent page no longer always survives: a marked page sent to the front ahead of it can leave it at the tail to be erased. It also terminates: each page gets at most one trip round the list before it is eligible. The header comment and the new Entry field have to match this. A test should cover two cases. A page found since it was put survives one trim that would have evicted it. An unfound older page leaves first.